Some source lines, such as the half-bit calculation in CharTimeMicroseconds and several one-line functions and initializer lists in VirtualClock, are longer or laid out differently than the project's formatting style allows. They should be brought into line so the code reads consistently and passes formatting checks. Behaviour must not change.

CharTimeMicroseconds counts a character's length in half-bits. It adds a start bit, the data bits, an optional parity bit and 1, 1.5 or 2 stop bits, then rounds the division by twice the baud rate. The initializer of halfBits is one long line. The stop-bit term is a nested ternary crammed onto one line, which is hard to scan. VirtualClock has similar layout problems. Its constructor's member initializers sit on one line, and several short bodies are written inline on the signature line, including Yield, BeginTimerResolution, EndTimerResolution and AdvanceUs.

I reformat these to the style a formatter would produce. The halfBits initializer wraps after the equals sign. The nested ternary gets one condition per line with the values aligned. The initializers go one per line, and short bodies move onto their own lines. Every expression, operand and order stays the same, so the arithmetic and results cannot change. The existing tests need no change; they should just still pass.